The test comparing `--steps-to N` against `--max-steps N` only ignores a step-limit notice that reads exactly "Schrittlimit erreicht: N". If that notice carries any other text after the prefix, the comparison fails even though the runs agree. The test should ignore whatever the notice says.

The test `StepsToStopsAtTheMomentOfTheStepLimitAsAStop` runs grazlo-run on Baum at level 3 with `--steps-to` and with `--max-steps` for 0, 1, 7 and 150 steps. It checks that the first run exits 0 and the second exits 3. Then it strips "Schrittlimit erreicht: " plus the step count plus a newline from the limited run's output and expects what remains to equal the stopped run's output. That literal removal only works when the message body is exactly the step number. The message wording after the prefix probably changes in another file, or may change later, so an exact-string removal would silently leave the line in and break the equality.

I want to match any line that starts with the prefix, up to and including its newline, and nothing else. A regular expression anchored with ^ under MultilineOption does that. I build it once before the loop because it no longer depends on `steps`. One thing still to check is that `.` does not cross newlines here, so the match stays within one line. The test should still show that the outputs are identical apart from that one line.